The main window pairs its toolbar icons, page-tab icons and page-tab captions with buttons and pages purely by position. The icon lists in the data module and the caption list must follow the exact order in which the window builds them. Moving or adding a button or page quietly gives the wrong picture or caption. The tab captions also start out in English only. Each button and tab should get the icon and caption that belong to it by name, in either language, so the main window alone decides the order.

Today the constructor of TForm1 writes each tab caption from a hard-coded array of eight English strings, indexed by tab position. FormShow then pairs eighteen named tool buttons with DM->ImageList1 by index, and each tab with DM->ImageList2 by index. The loops are bounded by the shorter list, so nothing crashes, but order is the only link. The data module builds those icon lists from name arrays that must match the window's order exactly. Two hand-kept orders that must agree are the cause of the fragility. The form already has form1Texts() keyed by object name, with captions for most tabs in both languages, so the caption array duplicates it in English only.

For captions, I'll drop the array and call applyTexts(this, form1Texts()) once all pages exist. The table lacks _events and _repositories, so I'll add them, marked as never shown, which probably means those pages stay hidden. For icons, the data module's lists become maps keyed by name. ToolButton<n>.svg is keyed by the button name, and tab_<page>.svg is keyed as _<page>. FormShow then walks ToolBar1->actions(), uses widgetForAction and a qobject_cast to QToolButton, and looks each icon up by objectName(). Each tab is looked up by PageControl1->widget(i)->objectName(). I prefer this to keeping an explicit name list in FormShow, because a list would just be a third order to maintain.

The edge cases follow from using value() on the maps. A button or tab with no matching svg now gets a null icon instead of being left alone. A tool button that isn't on ToolBar1 gets no icon at all. Every page widget needs the right objectName. addPage("_repositories") probably sets it, but the page assigned to _sources comes from sourcesPage, so I still need to check it is named "_sources". The pedigree, persons and other pages need the same check, or their tabs lose both icon and caption.

A test should build the window and check three things. Every toolbar button shows the icon whose file name matches its objectName. Each tab's icon matches its page name even if the pages are reordered. Each tab caption follows the table in both languages after ApplyLanguage.